Sending mail should refuse a sender or recipient that is not a plain mailbox. Today an address like "a@b> NOTIFY=NEVER" is sent as is, and the server reads the text after ">" as extra MAIL FROM or RCPT TO parameters. Such addresses should fail before any connection, with a message naming the address.

Right now `sendSmtpMessage` only checks `server.host` with `isHostName` and then goes straight to curl. Whatever string the envelope holds ends up between "<" and ">" of MAIL FROM or RCPT TO. So a ">" inside the address closes the path early, and the rest of the string becomes command parameters the caller never meant to send. I could strip or reject just ">". But spaces, control characters and other stray text can also break the path. So I'd rather accept only real mailbox syntax: a dot-atom or quoted local part of at most 64 octets, and a domain or address literal of at most 255. UTF-8 letters count as letters, and a quoted local part may contain "@", so the split has to be at the last "@".

The transport checks the sender and every recipient before `initialiseCurl`. It stops at the first bad one and sets `failure` to a message naming that address. The report-mail layer should refuse these addresses earlier with the same message. The transport check still matters because other callers can reach it directly. The test should use an attack-looking sender and an attack-looking recipient in separate envelopes. For each, it should check that nothing is delivered and that the failure text contains the offending address. It should also check that the test server's session stays empty, so nothing reached the server.